Two things look wrong on the walking sprites. From behind, an apron shows two straps crossing the back from the neck to the waist. A waist apron seen from the back should show only its waist tie and bow. In the three-quarter walk frames, the arms swing far out sideways, nearly as wide as the stride, and the feet also reach a little too far. That reads as a flat side view pasted onto an angled body. The arm swing should look like it moves towards and away from the viewer, with a slightly shorter stride, so the walk reads as three-quarter.

In `paintApron`, the back-view branch draws two thin darker lines. They run from points near the neck, at ±1.5 across and 0.2 down the spine, to the opposite sides of the waist. A full-width tie line then runs from -f.shoulders to f.shoulders at l * 0.62, and the bow loops come after it. The crossing straps are what makes the apron look wrong from behind. I will drop both of them and keep only the tie. I will also pull its ends in by 0.9 on each side so it doesn't run past the figure's outline at the waist. The bow loop code and the `turn`/`waist` setup stay as they are.

In `walkFigure`, the hand offset from the shoulder uses f.dir * 2.9 * arm sideways, and the elbow uses f.dir * 1.1 * arm. The vertical offset depends only on the absolute swing. So a forward swing and a backward swing move the hand by the same amount up or down, only to opposite sides. That is how an arm swings in a side view. In a three-quarter view, though, most of a forward swing points at the camera.

The walk already has `depth`, which the foot code uses to raise the far foot. I will reuse it and add a signed term, depth * 0.9 * arm for the hand and depth * 0.3 * arm for the elbow. The sign of depth is probably what flips the result: a forward hand lands lower on screen from the front and higher from behind. At the same time, I will cut the sideways reach to 1.6 for the hand and 0.6 for the elbow, and soften the abs() lift terms a little. Reusing depth is better than a new per-facing constant, because it keeps arms and feet consistent for every facing. I will also trim the stride factor from 2.7 to 2.4 so the feet don't out-reach the smaller arm swing. For a facing where depth is zero, the signed term disappears and only the reduced sideways swing is left. I need to check that this still looks right.

To test this, I want to render the walk frames for each facing. In the front and back facings, the hand's vertical position should change with the sign of the swing, in opposite directions for the two facings. The horizontal hand excursion should be smaller than before. I also want to render the back-facing apron sprite and confirm it has no diagonal strap pixels above the waist.